A replacement file can only be committed durably by syncing that one file with fdatasync. When many replacements on one file system are written together, a single file-system-wide flush should be able to make them all durable. Each replacement should then be renamed into place, or fail with the right write error, according to that flush's result.

Today TReplacement::Commit(ADurable) either runs fdatasync on the new file and throws EWriteError built from errno, or, when not durable, starts writeback with sync_file_range. Then it renames the temporary over the name and throws EFCreateError if renameat fails. A caller that batches many replacements and runs one syncfs on the handle can't use this. Commit(true) would fdatasync every file again, and Commit(false) would hide a syncfs failure. So I'm adding CommitAfterFlush(int AFlushError), which takes the result of a flush done elsewhere. A nonzero error raises EWriteError with that code. Zero goes straight to the rename, with no sync_file_range, since the bytes are already on disk.

To keep the two paths from drifting, I'm pulling the message text into a [[noreturn]] FailWrite(int) that takes the error code, not errno. The rename goes into a private Rename(). Commit's behaviour stays the same. Callers that flush still need to be written, and they must pass errno as captured right after syncfs. Tests should pin down three cases. A nonzero AFlushError throws EWriteError naming the file and leaves the old file in place. Zero renames the file. A rename failure still throws EFCreateError and drops the new file.